When a sync with an address book is stopped with Anhalten before it has changed anything, the user gets no word that nothing was touched. The status bar should say so plainly in German, so the user knows both sides are still as they were.

This file holds the X-macro table of user-facing texts, keyed by TextId with a section, a key and the German wording. The "AbgleichServer" entries are already here. A stop during a sync is new behaviour. A stop while reading the address book leaves both sides unchanged, and the window then needs its own message for that. So I add AbgleichFortschritt_Angehalten in a new "AbgleichFortschritt" section with the text "Abgleich angehalten, bevor etwas geändert wurde." I put it next to the server entries and keep the line-continuation backslashes aligned.

A new section means the coverage check for texts has to count "AbgleichFortschritt" as reached elsewhere, the way it already does for "AbgleichServer". Otherwise it would report the text as never shown. The window test should stop during the first PROPFIND and check that the status bar shows this text. When the stop comes in the middle of writing, the summary starting with "Angehalten" covers that case instead.